In the SugarSync screen tests, checks about what is presented over the service list ask the list view controller itself. Presentation now appears to be owned by the navigation controller that hosts the list, so the list reports nothing presented. The helper that finds the sign-in or browser screen then comes up empty, and the "back on the service list" and "nothing was presented" checks pass no matter what happened. The tests should ask the controller that actually holds the modal, so they again prove that screens open and close when they should.

The fixture keeps two handles: `list`, the service list, and `nav`, the navigation controller it sits in. Every check about modal state goes through `list->presentedViewController()`. That covers the `presented<T>()` helper, which unwraps the presented `ui::NavigationController` and casts its top view controller, the `waitUntil` loops that wait for the modal to go away, and the `EXPECT_EQ(..., nullptr)` checks that nothing opened. These checks only mean something if `list` is the controller on which the presented view controller is recorded.

My reading is that presenting from a child inside a navigation stack now hands the presentation up to the containing navigation controller, much as a presentation context works. The other parts of that change still need a look to confirm it. If so, `list->presentedViewController()` stays null all the time. The `presented<SugarsyncLoginVC>()` expectations would then fail, because the helper never sees the stack. The negative checks are worse. Waiting for "back on the service list" after Login, after the browser closes on the 403 uploads, after logout, and after the ended-session alert would all be true at once. The registration-missing checks would pass even if a login screen did open.

I could keep asking `list` and have the list hand back whatever its parent presents. That would change the UI layer's meaning to suit a test, and it would hide where the modal really lives. I could also walk from `list` up to its navigation controller inside each check. But the fixture already holds `nav`, and the point is to ask the presenter directly, so I point every query at `nav`. That means the helper, each `waitUntil` predicate, and the two `nullptr` expectations in `WithoutRegistrationValuesTheRowSaysWhichAreMissing`. I leave the tap helpers and alert handling as they are, because they do not touch the presented-controller query.

One edge case is that `presented<T>()` still requires the presented controller to be a `ui::NavigationController`. If the login or browser screen is presented bare, the cast yields null. That matches what the helper assumed before, so I keep it. In the missing-registration test the row must show an alert and present nothing. Asking `nav` makes that "nothing" a real claim rather than an accident of asking the wrong object. After sign-out, `tapSugarSync()` is expected to bring back `SugarsyncLoginVC`. That now depends on `nav` showing the new modal, so it also checks that the old one was fully dismissed.

Anything else in the project that reads a child's `presentedViewController()` to learn about modal state probably needs the same review. Other screen tests built the same way, such as other service flows hosted in `nav`, are likely candidates. I should search for them and not assume this file is the only one.

Each test should pin down both sides of a presentation. While a screen is up, `presented<T>()` returns the right type. After dismissal, `nav` reports no presented controller. A useful sanity check is that a `waitUntil` on the dismissed state fails while the modal is still showing. That guards against these checks passing at once, which is exactly what asking `list` allowed.